On the Qt build, the drawing view never sees a pen or tablet. Stylus strokes arrive only as plain mouse input, so there is no pressure, no eraser or barrel-button state, and no hover while the pen floats above the surface. The pen event read-outs and log in the demo form stay empty, and the reported number of pointer devices is always zero. The Qt host should pass pen input, including hover, through to the view the way the Windows pointer messages do, so that pressure-sensitive painting and the pen diagnostics work on Qt.

Today the Qt host widget handles mouse, wheel, key and focus events, but no tablet events. Tablet events fall through to QWidget's default, so Qt turns them into synthesized mouse events and the pen information is lost. The view side is probably built around Windows pointer messages. It receives pointer updates through HostPointerUpdate with a packed wParam and lParam, and then asks the host for the pen record through GetPointerPenInfo. On Qt nothing ever calls HostPointerUpdate, and no host answers that query. PointerDeviceCount is also a plain integer that stays at zero unless something writes to it.

I want to override tabletEvent and have a separate tablet helper translate each QTabletEvent into a pointer id, flags, a screen position and a tagPOINTER_PEN_INFO record. A new PenUpdate method stores that record per pointer id in fPens and then calls fClient->HostPointerUpdate through MakePointerWParam and MakePointerLParam. Storing the record before the call matters, because the view will call GetPointerPenInfo while it handles the message. I leave the tablet event unaccepted on purpose. Qt then still sends the compatible mouse events, which matches what Windows does, and the brush is expected to ignore them while the pen is active. Accepting the event would break every tool that only understands mouse input. setTabletTracking(true) is needed so that hover moves arrive. The device count becomes a query function that the host installs at construction, so it is current whenever it is read and stays zero when running headless. Existing readers of PointerDeviceCount will need to switch to the call syntax.

A test should feed a synthetic pen update through PenUpdate and check three things. The view receives the matching pointer message. GetPointerPenInfo returns the record that was just stored. An unknown pointer id returns false.